The GIF helper source doesn't match the project's formatting style. Its trailing comments sit two spaces after the code, and that includes the comment closing the anonymous namespace. Other files being brought into line use a single space. The code should follow the same formatting rules so the automated format check passes and diffs stay clean.

This file holds is_gif, count_gif_frames and an anonymous-namespace helper, read_table. It puts two spaces before trailing comments: on the namespace closer, on "++position;  // label" in the extension branch, and on the LZW minimum code size skip in the image branch. The formatter configuration the project now applies probably asks for one space before trailing comments. Its other rules put struct opening braces on their own line and keep includes sorted. The sibling files with fixtures and tests are being reflowed under it at the same time. Running the formatter is better than hand-editing, because it stays consistent with the rest of the tree.

The change is whitespace only. Behaviour in count_gif_frames stays the same: the bounds checks, the sub-block reads and the break conditions are untouched. No new test is needed. The existing GIF frame-count tests should still pass unchanged, and the format check in CI should come back clean for this file.